At the end of a run we only get counts of completed, failed and aborted passes. That does not answer whether every device on the bench ended up done. A handheld that fails and then completes on a retry still leaves a failure in the count, so the run looks failed. A failure on one handheld followed by a success on another must still count as failed. The run should say, per device, whether its last attempt completed. With the handheld as reference, the tuned server should always get its production firmware back. The run should also report which error log file it wrote, or why it could not write it.

Today TSerThread keeps only a TRunTally of three counters, bumped in FinishHandheld and in the internal-error path of Execute. Anything that judges the run from those counters has to read Failed == 0 as success. That is wrong both ways: a retry that fixes the same handheld leaves Failed at 1, and counting passes cannot tell one device from another. So I want a small record of the last result per device, TDeviceResults, fed from FinishHandheld. The run then exposes a single EveryDeviceCompleted flag in the tally, meant to hold only when at least one device ended and the last attempt on each of them completed.

Telling devices apart is the awkward part. A handheld is keyed by its radio address, ModemMAC. Since a stale address from the previous handheld would merge two devices, I reset it to 0 before each readout. A pass without an address is "not known". After the operator says yes to a retry, Retry() marks the next result as a continuation, and an unknown key is then taken as the same device. A retry with nothing recorded yet does nothing. The server, when it is the tuned device (GoldTP), gets its own key. The closing restore is a device of its own that is never retried. An internal error adds a failed entry so the run cannot come out clean.

The restore rule grows too. ServerRestored() folds RestoreSrv and GoldTP together, and the version text and ClosingServerRestore use it instead of RestoreSrv alone. The header also gains TraceName and TraceError, so the caller can report the error log. Tests should pin down that a handheld-as-reference run now completes twice (tuning, then restore) whether the server started on test or production firmware. They should also cover a failure then a completed retry of the same handheld counting as every device done, and a completion on a different handheld after a failure not counting.